The lambing wizard no longer builds against the reworked event storage on an animal. An animal now keeps its events as plain values. `GetEventAt` hands out a reference-counted automation object that is made on demand, and `ReplaceEventAt` takes a `CRefPtr`. The wizard's code still treats what `FindEventOnDate` and `FindEvent` return as a bare `CEvent` pointer. Applying the wizard must still re-date an existing lambed or born event in place, keeping it in date order.

Today `ApplyLambingWizard` takes the `CEvent*` that `FindEventOnDate` or `FindEvent` returns and wraps it in a `CRefPtr`. It calls `SetDate` on it and passes `moved.Get()` back to `ReplaceEventAt`. In the reworked model the animal keeps `CEventValue`s, and the object from `GetEventAt` is the one that tracks the event's index. So I use the finders only as a test and take the position from them. For lambed that is `index`. For born it is `next - 1`, because `FindEvent` leaves the position after the event it found. I then get the object from `GetEventAt` at that position. An object from there is attached, so `SetDate` goes through to the animal's event. I pass the `CRefPtr` straight to `ReplaceEventAt`, which now takes it, and there is no `Get()`. Replacing an event with itself puts it back in order, so the moved date ends up sorted.

What the finders return now still needs a look. I only use it as a truth value, so a pointer or a bool both work. A test should check that running the wizard twice finds the same lambed event again by its created day and re-dates it without adding a second one. For an existing lamb, the birth event's date should change, with a single born event left in the right place.